The number reader is changing what it records about a number's text. It will keep the text, sign included, for more forms: a leading plus, a leading zero. It will also keep a flag for a minus, and it will mark text that cannot be copied through the digit count rather than by leaving the text pointer null. The fast path that copies a listing's short numbers straight from their text must follow that record. It should never read text that was marked unusable, and it should take the sign from the record, not guess it from the digits. Its output must still match what the general formatter writes.

Today FormatPlainWritten works out the sign as digits < 0. It refuses when written is null, when whole > n, when n > kMostDigits, or when the digit after the sign is not 1–9. The reader is about to stop nulling the text for the longer path. Instead it marks such numbers with a wholeDigits value that stands for "no plain text" (255 is probably what it uses). A stale or unrelated pointer can then arrive, so the null test no longer guards anything. The text may also begin with '+' or '0', which the old comment promised never happens. That comment now misleads.

I drop the null test and lean on whole > n as the first check. The marker is far above any n the function accepts, since n must not exceed kMostDigits, so a marked number returns 0 before written is touched. The evaluation order matters here, and it is worth keeping the whole > n test first. For the sign I take an explicit negative parameter rather than reading digits. The reader knows whether it saw a minus, and a text such as "-0.000" has digits of 0 with a minus in front. Deriving the offset from digits ties the read position to the arithmetic instead of to the text. The rounding step that rebuilds the magnitude for a '5' tie check also switches to negative, so both uses agree.

For edge cases, "+1.5" leaves sign at 0, so written[0] is '+' and the first-digit test refuses it, as it should. "-0.5" and "0.25" fail the same test on their '0'. ".5" has whole of 0 and the check meets the point. All of these fall through to FormatWrittenGeneral. The comment has to say that the sign may be either character and that the first digit is checked here.

Both callers need the new argument: the listing's AddLines lambda and the test. The test already compares every n from 0 to 17 against ToChars whenever the fast path answers. I want its inputs to include a plus sign, a leading zero, negative zeros, and numbers taken by the longer path. That pins down that marked numbers and these prefixes yield 0 rather than a wrong copy.